When a tree piece has several leaf children, the walk handles each leaf by itself: every leaf makes a full pass over the active lanes, loading and storing the same columns again each time. In the ray, normal, lamp-shadow and parallel-shadow passes this repeated memory traffic is a cost that can be avoided. Every lane should be read once per group of sibling leaves, meet every leaf, and be written back once. The results must stay exactly as they are today, bit for bit, on both the scalar and the AVX2 paths.

Today `walk` sorts a piece's children into two groups. Kept children go into `order`. For each leaf child it calls `policy.leaf(child, cols, keep, pass.vector)`, which builds one leaf object and runs it through `leafLanes`. On the vector path, `leafVector` then calls `four` on every block of four lanes, and each `four` loads the ray direction, origin, `dist` or `ax`/`ay`/`az` columns and stores them back. With several leaf siblings, the same lanes go through memory once per leaf. The only shortcut is `lanesLeft`: a shadow pass stops calling further leaves once `anyLit` says nothing is lit.

I want to gather the leaf indices while the loop runs and make one call, `policy.leaves(kids, leaves, leafCount, ...)`, after it. Each policy builds an array of its leaf type, up to `kMaxSubsets`, and hands it to `leafLanes`. The scalar loop turns around so that the lane is outside and the leaves are inside. The vector loop loads a per-leaf-type `State4` once per block, lets every leaf `step4` on it, and stores it once. The order in which a lane meets the leaves stays the children's order. That matters for the ray's nearest hit when two distances are equal, and for the normal pass, where the floating-point sum has to add up in the same sequence to come out bit-identical. `finished` is still called for each leaf inside the loop. Only the lane work moves after it.

I could keep a single `leaf` call and batch only inside the policy, but the policy sees one piece at a time and cannot know its siblings. Passing the children array and the indices costs nothing and keeps `walk` free of any knowledge about leaf types. I do lose the early stop for shadow passes, so every leaf now runs even when all lanes are already dark. That is harmless. A shadowed lane has `dist` -1: the lamp test needs `t` below it while `t > 0`, and the parallel test needs `dist >= 0`, so neither can change that lane again. I still take `anyLit` after the whole group, and skip the call when `leafCount` is 0.

`RayLeaf` needs more care. Its `hit` wrote `c.dist[i]` and then the normal and material. In the state version, `dist` lives in a register until the block is stored, so the next leaf has to compare against `s.dist`, not the column. The split is this: `hitSurface` writes only the cold surface data, the scalar path writes `c.dist` itself, and the vector path blends the nearer `t` into `s.dist`. In between, the column is stale for that block, which is fine as long as `hitSurface` never reads it. To work on state and not on columns, I factor `chordOf4` out of `chordFrom4` so it takes the direction in registers. I also express the non-eye chord and the parallel leaf's chord as `centre - o` on state values. That probably matches what `chordAt4` computes now, which I still need to confirm. `NormalLeaf` needs the body of `addTo4` for a whole piece written out on state. That means the `mass == 0` early return, the `1e-300` guard, and a blend into the acceleration.

The tail lanes past the last multiple of four still take the scalar path, now with the leaves in the inner loop. Each `storeState` writes back only what the leaf changes: `dist` for the ray and shadow leaves, the acceleration for the normal leaf.

A test should compare results before and after for every pass, with pieces that have several leaf siblings. It should use lane counts that are and are not multiples of four, and run with vectors on and off. It should check the ray's nearest distance and the material when leaves overlap, shadowed lanes staying at -1 when later leaves would also shadow them, and normal sums that are bitwise identical, including zero-mass leaves.